PlotState is one flat bag of fields. Angle mode, calculator rounding, coupling mode, status text, axis bounds, grid formats, colours and file flags all sit at the top level or land in the wrong group. We want related settings grouped by concern so the state is easier to understand and change, with behaviour unchanged.

Right now the angle-unit setting is read as state.anglemode directly on PlotState. Beside it sit many unrelated fields: calc, couplemode, statusText, xmin/xmax, fmtx, pens and colchanged. Colours and backgroundValid live inside view even though they are style and graph concerns. I am regrouping the state into sub-structs. User choices (anglemode, calc, couplemode) go into options. Status text goes into status, bounds into view, step and format data into grid, colours and pens into style, the background flag into graph, and the collection-changed flag into files. Each field keeps its meaning, and each but statusText, now status.text, keeps its name. Otherwise only its owner changes, so this is a pure move, not a behaviour change.

That means every test touching these fields has to follow the move. The angle-mode test should still check three things. winkelmas(ctx, 2) sets options.anglemode to 2 and redraws once. sin(90) evaluates to 1 afterwards. An unknown unit such as 7 leaves options.anglemode at 2. The production code that reads and writes anglemode probably needs the same rename, and I still need to check where it is used.